The filter memory pool can allocate on the render thread when a voice's filter block is handed back. This happens after the pool has grown a few times at note starts. Release runs when a voice is deleted inside a block, so it must never reallocate, however much the pool has grown. The pool also must not hand out a null block when the system's malloc fails.

Right now SetCapacity reserves both m_free and m_used at count * 4 and fills m_free with malloc'd blocks. Grow pushes m_growth more blocks and then doubles m_growth. Nothing checks for a null result, so a failed malloc leaves a null block in the free list, to be handed out later as a delay line. Nothing re-reserves either list after growth, so once the total block count passes the first reservation, Release's push into m_free can reallocate in the middle of a block. Starting at capacity 2, the growths of 2, 4, 8, 16 and 32 bring the total to 64, well beyond the initial 8.

I'll put block creation in one private helper, _AddBlocks, which both paths use. It skips a null malloc result, then reserves both lists to m_free.size() + m_used.size(). Either list can end up holding every block, so a single growth-time reserve, done off the release path, covers every later Release. A test should allocate 62 blocks from a pool with capacity 2, release them all with allocation counting armed, and expect zero allocations and 64 free blocks.